The shape code includes the whole key-file reader just to get the line-source interface. The single-pixel segment lookups sit in the plane-geometry code rather than beside the cube lookup they dispatch to. Regroup both so each sits where it belongs, with behaviour unchanged.

Today the two pixel overloads of getsegment, for pixeli and pixelf, live next to vek_derive_planes and crosspoint. Each checks VEK_LUT_SEGMENT in key->flags and calls getsegment_libvek4, or otherwise falls back to the scalar tree lookup. I am moving them unchanged into the file that holds vekcoef_libvek4, so the cube path and its dispatch sit together. Because the bodies stay identical, nothing should change for callers. I still need to check that the declarations these overloads rely on are visible in their new file.

Separately, VekLineSource and VekFileLines come out of keyfile.h into a new engine/line_source.h. keyfile.h includes that header, so its existing users still compile. The shape header's forward-declaration comment and the shape implementation's include switch to line_source.h. VekFileLines::next leaves the key-file source and needs a home with the class, probably a matching source file that the build must know about. A test should pin down that next still skips the rest of over-long lines, and that both getsegment overloads pick the same path as before.